The printouts benchmark should measure one thing: how quickly each printout (the directory by ZIP code and by customer class, the labels, the letters) is written to PDF, with its records per second and peak memory. Right now it also carries a comparison of the outdated accounts report's filter, run once handed to the engine and once tested row by row, counting engine steps. That is a question about filtering, not about printing. It muddles what a run of this suite reports and ties the suite to view internals it has no other use for. The suite should cover the four PDF printouts and nothing more.

Besides the four PDF printouts, the file today registers `OutdatedRows`. It opens the book, sets `CTRL::DEFAULTOUTDATEDATE` to `kCutOff`, and sets up a `ProcessManager` over Members with AccountRegistration and Representatives, sorted by `MBR::key::COMPANYKEY`. It defines the outdated filter string, calls `VIEW->setPushDown` with the benchmark argument, counts rows, and records `VIEW->workDone()` as "engine steps". It is registered with `pushed` set to 1 and to 0, one iteration each. The file's header comment also describes this comparison.

The problem is scope. Every other benchmark here is a disk-bound printout timed by the clock. This one answers a different question: does pushing the filter into the engine pay off. Because it lives here, the printouts suite depends on the view's push-down switch and step counter, and its results mix two kinds of numbers. I could keep it and just relabel it, but then the dependence on those view hooks stays, and so does the muddle. Removing it is the cleaner fix. The header comment has to lose its sentence about the filter being read twice, so the description matches the benchmarks that remain. If that comparison is still wanted, it probably belongs with the view's own benchmarks or tests, and I should check whether one already exists there.

Once the function and its registration are gone, some helpers may become unused. `kCutOff` and the includes that bring in `ProcessManager`, the `CTRL` and `MBR` names, and `dataDictionary` may now be needed by nothing in this file. I need to check each one against the remaining printout benchmarks before dropping anything. An unused constant inside the anonymous namespace may trigger a warning under strict flags. The four remaining registrations stay as they are: milliseconds, real time, one iteration.

There is no behaviour to pin down with a unit test. The check is that the benchmark binary still builds cleanly without unused-symbol warnings. Listing its benchmarks should show only the four printout runs, with no `pushed` arguments or "engine steps" counters.